The picture test builds its main and parameters windows on its own, unlike the program. With the windows now made together over the device and the run state held by the display rather than global values, the test must build windows the program's way. Otherwise it may test a setup that never occurs.

Today pictureIsTheWindowsExport makes Main and Parameters with std::make_unique over *Device and keeps them as unique_ptrs. The shared test base now holds a TProgramWindows and plain pointers into it, Main, Parameters and Connection. Its MakeWindows builds them all together as the program does, after first dropping any old set. So this test's direct construction no longer fits the members. It also skips the Connection window that the program makes. I'll call MakeWindows instead. Since Main is now a raw TfrmMain*, qWaitForWindowExposed takes Main directly rather than Main.get().

The sizing logic stays the same. It calls winId so the frame margins are known, clears the minimum size, resizes from the wanted chart size, shows the window, then checks that the chart widget's size equals size. That comparison is what the test should keep pinning down.

I should check that nothing else in this file still calls InitGlobals. I should also check for reads of the old global run data, which probably now go through Shown() or Next().